The recent-collections record still takes Qt strings for file paths, unlike the rest of the records code, which works on game-side byte strings. It should hold paths in that form everywhere, including when a level is tested or a level is pasted from the clipboard. The level reached should still be remembered correctly, even for folders whose names are not plain ASCII.

In this file, `TestLevel` and `OpenFromClipboard` store the level reached in the collection being left. They do this by calling `recent.SetLevel(collectionPath, ...)` with the `QString` path directly. `RecentCollections` is moving to `std::string` paths in the game's encoding: `FromText` gets a converted string, and `Entries()` paths go back through `PathFromGame`. So these two calls have to convert with `PathToGame` as well. That helper and `PathFromGame` currently sit in an anonymous namespace in the other `MainDialog` source file, so this file cannot reach them. I'll move both into a small shared shell header and include it in both files. I don't want to copy the helper, and I don't want to keep `QString` overloads on `RecentCollections`, because that would leave Qt types in the records layer.

The conversion must match the one used when reading and writing the setting and when looking up `LevelOf`. Otherwise a path saved here would not match the same path looked up later. A test should open a collection whose path has non-ASCII characters. It should then test a level or paste one from the clipboard, return, and check that the remembered level is restored. It should also check that the recent list shows the original name after a save and reload.